When the generated data set is missing from data/, the capture tests (the report, PNG and video checks) quietly skip. A build that forgot to generate the data therefore looks green while nothing was actually exercised. The wanted outcome is that a missing data set makes these tests fail loudly, with a message telling the developer how to produce it, so an incomplete setup can't pass unnoticed.

Right now each capture test opens with a guard that calls GTEST_SKIP() whenever haveData() is false. That was reasonable while the data set was optional, but the data is a real build product: scripts/build.sh makes it. Skipping only hides a broken or half-finished build. I'll turn that guard into ASSERT_TRUE(haveData()) in CaptureReport.RowsFollowTheSceneTable, CapturePng.OneFrameOfTheWordsIsDeterministic and CaptureVideo.TwoSecondsWithSound. The failure message names scripts/build.sh so whoever hits it knows the fix right away. ASSERT rather than EXPECT is the right choice because none of the later runCapture calls mean anything without the data, so the test should stop at that point.

The ffprobe check in the video test stays a skip. ffprobe is an optional external tool, not something our build produces, so it's fair to skip when it's absent. The same reasoning applies elsewhere. The asset-release test's skip on data/furball.baf becomes an assertion with the same hint. The data-set test loses its temporary skip for a soundtrack that hadn't been written yet, since the generator now writes those files and their sizes should be checked. Other tests that still skip on missing data probably need a look too. With this in place, running the suite without data should report these tests as failures, not skips.